In the kernel model, queryInformation and setInformation each carry their own copy of the same sequence. Each resolves the handle, rejects it with STATUS_INVALID_HANDLE if it is not a file object, submits the request, drops the reference and returns the status. The two copies can drift apart, so a future fix to handle checking or reference counting could land in one path and not the other. I want a single place that owns the handle-to-result plumbing for information requests. Callers should see no change in behaviour, including the status returned for a bad handle and the reported information count.

Today queryInformation and setInformation each call model::referenceHandle on the handle. Each rejects a null header or a header whose kind is not ObjectKind::File, dereferencing the header first in the second case, and returns STATUS_INVALID_HANDLE. Each then builds an IoRequest, passes it to model::submitRequest with null extra arguments, dereferences the header and returns result.status. The only differences are the request fields. Query sets major, code, output and outputLength and writes result.information through the caller's pointer when it is non-null. Set sets major, code, input and inputLength and ignores information.

The obvious route is a file-local helper that takes the handle, an already-built IoRequest and an optional ULONG_PTR* for information. Each public function then only fills in its request and delegates. Passing nullptr from setInformation keeps its current behaviour of not reporting information, and the helper's existing non-null guard covers it. I could instead have the helper take major, code and buffer pointers, but input and output differ in constness and meaning, so handing over the whole request is simpler and doesn't grow a parameter list. The sibling cleanups elsewhere follow the same idea: sendAndWait is lifted above sendClose so close reuses it, and writeOpened and endHeldOpen share failHeldOpen. One ordering change comes with this. The request is now built before the handle check, which is harmless because building it has no side effects.

The edge cases to keep are the invalid-handle path with and without a header, so that a non-file object is still dereferenced exactly once. A query with a null information pointer must not crash. Tests should check that both calls return STATUS_INVALID_HANDLE for a bogus handle and for a handle to a non-file object, and that a query still reports the driver's information count. They should also check that no object references leak across repeated calls.